The stretch checks only confirm that a pressed clock's corrected time lands one or two minutes past the stretch start. They never confirm that this is the earliest such clock minute. A search that overshoots by a minute would still pass. The test should also reject clocks that are not the first to reach the stretch.

In CheckStretches, the test presses the clock for each stretch and checks that the pillars match the pattern. When end is after start, it also checks that the corrected time lands one or two minutes past start. That bound is loose: a clock one minute late can still land within two minutes and pass. I am also replacing the initial guess in FirstClockReaching. It used to probe target and target plus or minus 24 hours. Now it corrects the target once and subtracts that shift. I need the test to show this still finds the first minute and not merely a nearby one.

The added check presses the clock one minute earlier, built with ToCivilMinute, using the same degrees, minutes and nightZi. It asserts that the press succeeds and that its corrected time is at or before start. Together with the existing landing check, this pins the clock to the first minute that enters the stretch. It also covers the case where the correction skips a minute at that point.